When the tracker's reply to a read leaves a tool out, the module keeps showing that tool's last pose as if it were still seen. Its node stays attached, points can still be collected from it, and a reference tool that dropped out still counts as valid. Only the tools a reply actually holds should count as current. When a failed read or dropped link brings back nothing while tools are loaded, the log should say so once and say again when tools return, rather than staying silent or repeating every tick.

Right now updateTrackingData only overwrites the rawRecords entries that the reply holds. An entry the reply leaves out keeps its old status and its dataIsNew flag, so relativeRecords goes on deriving a seen pose from it. The only place that marks every raw record missing is haltTracking, and it does that inline. I plan to move that loop into a private helper, markEveryRecordMissing, which sets kMissingBit and clears dataIsNew while leaving the poses as they were read. haltTracking and each read will both call it. A read first marks everything missing and then writes in what the reply holds. I prefer this to deleting the absent entries: the last pose stays in the record, so the node stays where it was, and nothing depends on the map's keys changing. A missing reference then makes every tool missing, which is the result I want.

For logging I add a repliesLost flag. A read counts as silent when the reply is empty while transforms is non-empty. The first silent read writes one line, and the first non-silent read after that writes a recovery line. onTrackingToggled (when starting) and haltTracking reset the flag, so each tracking run reports anew. Tests should pin down three things. A handle left out of one reply reads as missing with its pose unchanged, and reads as seen again once a reply holds it. A run of empty replies logs exactly one line, and recovery logs one more. An empty reply with no tools loaded logs nothing.